In the main window's File menu, "操作员及权限" and "初始化数据..." only show a "not provided" notice. Both need to open their real dialogs: one for managing operators and their rights, one for clearing data. Then administrators can do this work from the menu.

Today mnuOperators is a placeholder tied to Right::Operators. mnuInitData runs CurrentOperator().RequireSa() and then calls ShowNotProvided. I'll turn both into real commands on TmainFrm. OperatorsClick builds the operators form and fills its editor with the program's editor-group rights before running the dialog, so those rights come first in the list. ClearDataClick keeps the sa check, runs the clear-data dialog and refreshes the asset list when it is accepted, since the shown data has probably changed. Both go through Interaction().ExecDialog, the same path the other commands use, so the command-path test can record them.

Once operators can be added from the UI, a duplicate login id should not surface only as the driver's key error. TOperatorSet::InsertOperator will count the existing rows first and throw "登陆名已存在,请换一个.". This covers sa and a different letter case, because that comparison should match the login. The tests should pin each menu to its dialog name, check the refusal for every case, and check that the stored rows and the cache stay unchanged.